When extract or verify meets a member whose data cannot be read whole (a damaged compressed stream, say), the archive's sums list still holds that member's line. At the end it probably gets reported as listed but not in the archive, which is wrong and confusing. The damage is already reported. Such a member should leave no leftover line.

Today verify's checkSum only runs when a member reads back cleanly. That happens in readBack when result is 0, and in visit after SameAsFile succeeds. When reading fails, nothing touches sums.listed, so the member's entry stays. The leftover entries are probably what produce the "not in the archive" report later. ExtractFile has the same gap when result is nonzero. The extract test even deletes GAME.ZVA.sums to avoid it. I want a small shared helper, ForgetMemberSum, that erases the path from the check. The header comment should say the line is neither matched nor left over. I call it on each failure path: readBack's error branch, the failing SameAsFile branch in visit, and ExtractFile's failure.

The opened lambda that loads the list is identical in verify and extract. While I'm in both places, I'm moving it to LoadSumsCheck beside LoadSumsFile, with the same semantics: present when loaded is 1, -1 when loaded is negative, otherwise 0. For the test, the damaged-member extract test should keep its sums file. It should then assert that the output has no "not in the archive" line, and that the old file still survives.